Each decision test file carries its own copy of the "just below / just above a limit" float helpers and of the helper that forms a vessel the way the window does. The copies have already drifted: one steps towards zero, another towards minus infinity. Also, the grid test checks the class map's table-only flag against a hand-written condition on medium and pw, which restates the rule rather than checking what the flag means. I want one shared set of helpers for all the tests, and a grid check that holds the flag to its meaning: a table-only map means nothing is in scope.

Today the decision test defines below and above with std::nextafter towards minus and plus infinity, plus a vessel wrapper around formVessel with defaults of CheckState::On for the medium and Off for clause 1.4. The rules test has its own below, which steps towards 0.0f, and an identical vessel. The staircase test has a local lambda below. For the positive limits these tests use, both directions of below give the same float, so I can move everything into one shared test header under a test namespace. Each file then brings in only what it needs with using-declarations: above, below and vessel in the decision test, below and vessel in the rules test, below in the staircase test. The rules test can include the shared header in place of vessel.h. The staircase test still needs vessel.h for its own use.

The grid test asserts QCOMPARE(map.tableOnly, medium == Off || pw < 0.1). That copies the scope condition into the test, so if the scope rule changes, this check breaks or quietly agrees with a wrong flag. A better check is that whenever the map is table-only, every grid point's decision has rule DecidingRule::ScopeTest. Otherwise I report "in scope, yet the map is the table alone". When the map is not table-only, the classAt comparison stays as it is. I compute decideVessel once per point and reuse the Decision for falseReason, the scope check and the map comparison, instead of calling it twice.

The loop still covers every medium, clause14 and pw, including Greyed. The new check only fires when falseReason found no fault, so the first fault reported at a point stays the more basic one.